Babelbox keeps its own settings-store interface for the last-used file list, separate from the one the shared dialogs library and the add-in already use. Babelbox should use the shared store so one store can serve every program. Each program's settings must still stay under its own application name.

Right now the LastUsedList header declares a Babelbox::SettingsStore with get_Setting and save_Setting, each taking a section and a key. A missing key reads as the empty string. The shared qj_dialogs::SettingsStore instead has GetSetting and SaveSetting, which take an application name, a section, a key and, for reads, a default. I will drop the local class and alias the shared one into the namespace. That way LastUsedList's constructor signature reads the same. I also add an application-name constant, "Babelbox", next to kHistorySection. load_LastUsed and save_LastUsed pass both. The default-less read still returns empty for a missing key, so the stop condition in load_LastUsed stays correct.

Some callers still need to change. The benchmark's NoStore can become the shared in-memory store. The test MapStore moves to the new signatures and should expect the app name "Babelbox" on every call. Window tests that exercise the old QtModalPort and QSettingsStore go away or move with those types. A test should pin down that history is read and written under app "Babelbox", section "History", keys "1", "2", and so on.